The measurement struct holds twelve separately named line pointers (left/right/top/bottom for margin, frame and perf) plus four named perf-row pointers. Every consumer, including the JSON report and several test suites, has to spell out all sixteen names by hand, which is verbose and invites copy-paste slips between sides. I want each kind of line and the perf rows reachable per side through a single member indexed by side. Existing behaviour and JSON output must not change.

Today this end-to-end test reaches into the measurement through m_pLeftMargin, m_pBottomFrame, m_pTopPerf and m_pRightPerfRow. It compares their count, spread and correlation, and the right perf row's gaps and pitch, against the "lines" and "perf_rows" sections of the CLI's JSON. Once the measurement struct stores margins, frames, perfs and perf rows as per-side collections indexed by ESide, those named fields go away. So this test, the JSON report builder, the measuring-pass test helpers and the plain-versus-fast comparison test all need to switch to m_pMargin[ESide::Left], m_pFrame[ESide::Bottom], m_pPerf[ESide::Top] and m_pPerfRow[ESide::Right].

I'm keeping the test's shape as it is. The kLines table keeps its JSON keys ("left_margin", "bottom_frame", "top_perf") and only the library-side pointer expressions change, because the point of the test is that the JSON schema stays stable while the library layout moves underneath it. The ASSERT_NE on the right perf row has to stay ahead of the dereferences so that a missing row fails cleanly. The pitch check grows long enough that the "pitch" label wraps onto its own line. What the test pins down is unchanged: the JSON values for those three lines and the right perf row still agree with whatever the library stores at the matching side index. That also catches a side mix-up in the report builder for those three lines and the right perf row.